This source file doesn't match the project's formatter style, and that adds noise to every diff touching it. Its include blocks aren't in sorted order, there is a stray blank line after the file's own header, and one statement in OnSaveDocument runs past the column limit. Bring the file into conformance with the configured formatter, with no change in behaviour, so later reviews only show real edits.

Right now document.cpp's include list has two "installer/app/..." headers sitting above the "common/..." ones. "platform/ui/unattended.h" comes before "platform/ui/qthost.h". There's an extra blank line between the file's own header and the system includes. In CKSBDoc::OnSaveDocument, the line that builds the old-format overwrite question from ReplaceFirstPercentS, ResString(IDS_OLD_FORMAT_OVERWRITE) and hostpath::FileName(candidate) is longer than the configured column limit. I'll run the project's formatter over the file instead of editing by hand. That way the result matches whatever the sibling sources get when they are reformatted, including long throw statements, joined short function bodies and split case labels.

Reordering the includes is only safe if none of these headers depends on being included after another. The groups stay separated by blank lines, so sorting happens only within each group. I should confirm the file still compiles once qthost.h is placed before unattended.h. Splitting the question assignment just moves the right-hand side to a continuation line, and the expression is unchanged. No test needs to cover this. A clean build, plus the existing save-path behaviour staying the same, is enough. Running the formatter in check mode afterwards should report nothing for this file.